Compiling a function statement allocates in a path that is meant to allocate nothing. Each time the reused parameter scratch list is cleared and refilled, its duplicate-name tracking clears and rebuilds a map of names. Duplicate parameter detection and the "already defined" error should behave exactly as before, without this per-statement cost.

Today ParameterList keeps a NameMap<bool> called seen_. declare() uses try_emplace to report "already defined" for a repeated name, and clear() empties the map. The compiler reuses one ParameterList as scratch space so that hot paths allocate nothing. The map undercuts that: every new parameter name is inserted again after each clear, and the map probably has to hash the word text every time. Names can get interned in the compiler's NameTable, so I can key duplicate detection on NameId instead. I'll give the list a NamesRef, built from the compiler's names, and keep a vector of generation stamps indexed by id. A name counts as taken if its stamp equals the current generation. clear() then only bumps the generation. If the counter wraps to zero, I zero the vector and restart at 1, so a stale stamp never matches.

The compiler's member must become parameters{names}. I'll keep a default constructor for other users. That leaves names_ unset, so declare() on such a list probably needs a look. At each place a name is read, I intern it once so the id already exists for every table the name goes into. Tests should check that a repeated parameter in one list is still reported. They should also check that after clear() the same name is accepted again, and that the generation wraparound resets the stamps correctly.